The test of PSetRow against plain PSet only checks a single drawing on a fresh surface. Real programs, such as a board redrawn every generation, clear the picture and draw almost the same points again, and the picture box has a fast path meant to leave redrawn points alone and repaint only those that came or went. Nothing tests that path with rows, so a wrong repaint or a miscounted colour change could go unnoticed. The test should cover several clear-and-redraw rounds, sorted and unsorted rows, overlapping and off-surface points, and a switch from one colour to two.

Today ARowOfPointsIsThePointsOneByOne builds, for each line from -2 below 330 in steps of 5, forty x positions taken from gen() % 360 minus 20 pixels. It draws them with PSet on one box and with PSetRow on the other, in black or 0xFF by ligne % 3. It then compares the canvases and the on-screen picture once. Nothing is cleared, so the work in settle that matches the old points against the new ones after a clearing never runs. I am reworking that path: addDot now delegates its ordering bookkeeping to an ordered(i) step, a raw note is used once the surface is known to be composed, and the merge walk now advances j past a match. The mixed-colour check also now looks at the new points, not only the old ones. That is the code a test has to reach.

I keep the rows once and draw them four times. Positions come from a grid of 64 places spaced 6 pixels apart and starting 20 pixels left of the edge, so some points fall outside. Each row takes 40 places at random. Because the places are distinct, I can always move one point to a free place, and the row stays a clean "most points drawn again" case. Odd lines are sorted, so the reading-order walk applies. Even lines stay shuffled and get ten extra points 2 pixels off earlier ones, so they fall over others and the table fallback is used instead. The first line is at -2, off the surface.

From the second drawing on, both boxes get Cls. Each row then has one point, among its first 40, replaced by a grid place that the row does not hold yet. The extra overlapping points keep their old positions. The first three drawings are all black. The fourth turns lines with ligne % 3 == 0 to 0xFF, so the old drawing has one colour and the new one has two. That is exactly the case the mixed-colour check must now catch from the new points.

After every drawing the test compares the canvas and the picture on screen, tagged with the drawing number. The PSet box is the reference, so any point the clearing wrongly keeps or wrongly drops shows up as a difference in that round.